Redrawing the whiteboard canvas is slow with many rough-drawn shapes. Every repaint strokes each element's hatch lines and solid outline from scratch, and the stroker's joins make up most of that cost. Panning and editing should stay fluid on busy boards, and the canvas should look the same as it does now.

Today PaintedElement keeps up to four separate layers. Each has its own path, pen or colour and a has* flag. The fill is filled, while the hatch and any solid outline are stroked with a QPen on every paintElement call. Only dashed outlines are turned into an area once with QPainterPathStroker, and that is done so dashes line up across frames. Rough lines are dense, so stroking them again on every frame is where the time goes.

I want to stroke every line once when the plan is built, hatch and outline both, and keep the same curve threshold. That leaves only filled areas, so the element becomes an ordered vector of path and colour pairs: fill, then hatch, then outline. paintElement then just fills each one in order. This is simpler than adding a cache beside the existing pens, and the QPen members and include can go. Keeping that draw order matters, and so do the colours, which come from each stroke's own colour. A test should check that an element with fill, hatch and outline yields three areas in that order and that a missing part is skipped.